When a halvora: link cannot be followed, the user gets no answer. A link with a command the program does not know, or with no command at all, is dropped without a word, not even in the log. An upload_app link with no file is dropped with only a log line. The person who clicked the link sees nothing happen and has no way to find out why. Links with a foreign scheme or no scheme are a different case: they do not come from a user's click, so a logged warning stays enough for them. Each refused halvora: link should instead post a notification in the application's notification list. The notification should say what was wrong with the link and state that nothing was done.

Today `UriDistributor::urlReceived` sends `upload_app` to the binary import and `install_tc`/`uninstall_tc` to the toolchain. Any other command falls off the end of the if-chain. The current test confirms it: for those rows `dropped` calls `failOnWarning(".*")`, so the drop is silent. In `uploadApp`, a missing `file` query item gives only `qWarning() << "query file not set"`. Only a foreign scheme produces the "invalid url scheme" warning. In every case the user clicked something and nothing visible happened.

The application already has a channel for the user: `ErrorHandler::instance()->addMessage`, which shows in the notification list. I plan to add a final `else` branch that calls a small `refuseUnknownCommand(command)`. It logs the command through `qWarning()` and posts a Warning from `AbstractNotification::HalvoraLab` titled "Link not followed". The missing-file branch of `uploadApp` will post "Importing binary failed" with "The link names no file to import; nothing is imported". I could notify for foreign schemes as well, but those never come through the single-instance guard. They point to a caller misusing the program, not to a user's click, so they stay log-only. The log and the user's text are kept apart on purpose: the log gets the raw command, and the user gets a sentence.

Several edge cases matter. `halvora://upload_app?file=a` puts the command in the host, so the command the code reads is empty. Saying it asks for "" would be meaningless, so an empty command gets its own message: "names no command". Commands are compared exactly, so `Upload_App` and `upload_app/` are unknown, and the message must quote them as written so the user can see the difference. A link can be any length, and a notification should not hold a 200-character blob. I will show at most 60 characters and add an ellipsis (U+2026) when the command is longer. The log keeps the full command.

The tests need shared state handled carefully. `ErrorHandler` is a singleton, so notifications pile up across rows. I will add an `init()` that calls `clearNotifications()`. I will also add a helper that flattens the list into "title: message" strings, so one `QCOMPARE` checks the whole list and shows the differing entry when it fails.

In `dropped`, the boolean column gives way to the expected notification text, with an empty string meaning "foreign scheme, log only". For halvora: rows, `failOnWarning` becomes `ignoreMessage` with a regex on "Unknown command in a halvora: link:" followed by the quoted command. I match anything but newlines inside the quotes, so the test does not depend on how `qWarning` escapes the string. Each row then checks that no signal was emitted and that the notification list is either empty or holds exactly the expected text. A new row with a 200-'x' command fixes the cut at 60 characters plus the ellipsis. The host-form row fixes the empty-command wording.

In `uploadCommands`, the rows where nothing is emitted are refused uploads, probably all of them for a missing `file` item. Those rows must now carry exactly the import-failed notification, and accepted rows must leave the list empty, so an upload that works posts nothing. I still need to check that every non-emitting row there really is a missing-file case. If one is refused for another reason, the new assertion would wrongly demand this message, and that row needs its own expectation.